Some forms cannot use the driver print path as it stands. The W-2 is one. It needs to skip certain returns beyond the usual selection, Printed and Void checks. It builds its own recipient address block. It prints its own data-only form. It may need to show a filter dialog before any copy prints, and cancelling that should end the run quietly. Its W-3 transmittal should be drawn from the Summary copy's form images, with its own tokens. Images placed one below another should also sit right under where the previous image actually landed on the page.

Today the driver run is the same for every form. PrintGdiCopies goes straight into the copies. PrintGdiCopy admits a return when it is selected and not Printed or Void, and it always calls BuildRecipientAddress(false, false). PrintGdiForm always lays out the common items from Desc().gdiLayout. The transmittal has two choices: a printGdi override or the default totals path. Image tokens come from blank mode, then FillFormToken's token table, then the shared set. A form like the W-2 has nowhere to plug in its own filter, address, data-only form or transmittal images.

I will give PrintGeometry a small set of optional function pointers: begin-copies, prints-return, recipient-address and print-form. Each nullptr means the engine does its own step, so every existing form behaves as before. I prefer this to yet another per-form override of the whole PrintGdiCopy. The selection walk, PDF-per-recipient handling and page breaks stay shared, and the form replaces only the piece it owns. beginCopies receives whether a single bookmarked record is printing. When it returns false, PrintGdiCopies returns before setting any offsets, so no document is begun. The prints-return check sits in the same condition as Printed and Void. Both FillGdiRecipientAddress call sites, the image path and the non-image path, go through the hook.

The transmittal gains a list of image places, a token filler and a doneOnFailure flag. If that list is non-empty, PrintGdiSummary first advances the dialog with NextCopy and honours Cancelled. This probably makes the dialog's TemplateNames hold the Summary copy's images. PrintGdiTransmittal then checks for images in both places. If both are present, it runs the totals as the default path does, sets transmittalTokens in the run state behind a scope guard so an exception clears it, and plays the images through PlayGdiCopy in slot 0. Otherwise it falls back to printGdi or the default. While the flag is set, FillTemplateToken answers only through the transmittal's filler, because the W-3 must not pick up the current return's tokens. When doneOnFailure is set, the done message also shows on the failure path before rethrowing. The GdiLayout also needs a fillToken pointer, checked first in FillFormToken, which lets a form answer tokens computed in code rather than looked up as table fields. That field has to be added where GdiLayout is declared.

Placement of "below" images is wrong today. PlayGdiCopy moves the top to places[k-1].inches.bottom(). That is the layout's nominal bottom, not where the previous image really landed after clamping and nudging. It also uses the previous place even when that place was skipped because its slot did not match. I will track the last image actually played as a QRectF, along with a placed flag. PlayFormImage and PrintGeometry::PlaceImage gain an optional topEdge in device units. Keeping the rectangle in floating point avoids a rounding step between stacked images. The cut line converts it with toRect only when it is drawn.

FilerLine, IndiciaLine and RecipientLine become one-liners over Line(n) accessors on the records, so forms that fill their own tokens can reuse the numbering. The records' headers need those accessors.

A test should cover several cases. A declining beginCopies leaves no file and keeps the dialog's checkboxes. A rejected return appears in neither the data nor the address block. Each admitted return shows the hook's block, and the count message reports only admitted returns. The data-only copy comes from printForm. Separately, a transmittal with images should draw its own tokens and not the return's, and a "below" image should start at the previous image's device bottom, including when the image before it in the list was skipped for its slot.